A record whose CIGAR is the long-form placeholder (here "4S" over a 4-base read) but whose "CG:B:I" array has no elements is not handled cleanly. It should decode to "*" (no operations), with the used-up CG tag not written out again, and the remaining tags kept.

When the CIGAR holds the long-form placeholder, the codec probably pulls the real operations out of the CG array through array_as_words. That function sizes a vector from array.count and memcpys into words.data() without checking whether the count is zero. With zero elements the vector's data() may be null, and memcpy must not be given a null pointer even for zero bytes. The fix belongs there: skip the copy when the vector is empty, which still returns an empty vector. That is better than special-casing empty CG arrays in the record decoder, because any caller of array_as_words benefits.

An empty word list should then read as zero operations, which the writer renders as "*". I still need to check that the decoder treats the CG tag as consumed even when it is empty. The round-trip test should pin down three things: the "*" CIGAR, that the CG tag is absent from the output, and that the XA tag survives unchanged.